Saving settings rewrites the whole settings file once for every key it writes. That means two colour keys, a section reset, and then seven keys for each phonebook row, up to 49 rows. This is slow, and it leaves many half-updated intermediate files. Saving should replace the file once. The final content must match exactly what the same sequence of individual writes would produce, and reads made during the save must see the values already written.

Today every WriteIniValue and WriteIniSection goes through editFile. editFile reads the file with readFile, applies the edit, and calls writeFile whenever the joined lines differ. SaveSettings calls these in a loop over PhonebookCount, so each key is a separate atomic replacement. I want a scoped batch object that snapshots the file when it is constructed, stores an original and a current copy, and registers itself as the single pending file. editFile and ReadIniValue will then go through a contentOf helper, so edits land in the in-memory copy and reads see it too. Commit, also run from the destructor, writes only when the content differs from the original and the file was readable. I am keeping one pending batch at a time rather than a map of files. That is enough for SaveSettings, and a second batch opened while one is active simply collects nothing: its writes go straight to disk and its commit returns false.

The test should show several things. During the batch the disk still holds the original bytes, while a read already returns the new value. Writing with a differently cased section name still lands in the existing section. The nested batch writes to disk directly. Finally, the batched file ends up byte-identical to the file produced by single writes, including the preserved banner, the CRLF endings, and the reset Connections section.